The native updater source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper runs past the column limit, and a call in the download routine is wrapped in a style the formatter would not produce. This noise shows up in unrelated reviews and trips any formatting check. The file should be brought into line with the formatter, with no change in behaviour.

The file has three spots the project's formatter would rewrite. The standard includes put cstring before cstdlib, which is out of alphabetical order. The anonymous-namespace helper http_detail is written as a single line that overflows the column limit; it returns the failure text, adding the detail in parentheses when the detail is not empty. In NativeUpdater::Shared::download, the call to drive::HttpClientOptions::blob is split across its arguments, while the formatter prefers breaking after the assignment and keeping all three settings arguments on one continuation line.

I am only applying the formatter's output, not restyling by hand, so a later formatter run leaves the file unchanged. I swap the two includes. That order is safe because neither header depends on the other. I expand http_detail into a normal function body and rewrap the blob call. Logic, arguments and call order stay the same, so this needs no new test. The existing updater tests and a clean formatting check should be enough. Other files may have the same drift and probably need a separate look.